When the customer closes the liveness page, or the host closes the module, while a recorded video is still uploading, the late answer is still acted on. An acceptance still sends "REGISTER_eKYC_VIDEO" to the host. If the notifier is still alive, it still sets the button to ready and shows "Thành công", even after the customer has reopened the page. A late answer should change nothing and tell the host nothing.

Right now uploadVideo holds a QPointer to the notifier and checks it only at the very end, just before setSaptureButtonState and setLivenessMessage. That guard only helps when the notifier has been destroyed, which happens when the module closes. When only the page closes, the notifier probably lives on, so the success state and message still land, and they can land on a freshly reopened page. Even when the guard holds, EventHelper::registerEventOnly has already run, and the answer has still been parsed and judged. Whether an answer still matters is a question about the upload, not about the notifier's lifetime. So I want uploadVideo to take a NewestUpload::Ticket and check upload.isCurrent() straight after the co_await. If the ticket is no longer current, it returns an empty UploadResult before any decoding. That covers refused, failed and undecodable answers as well, and lets me drop the QPointer.

Callers have to pass the ticket, and handleVideoError needs one too so that stale errors stay quiet. I still need to check where tickets are issued and where they are invalidated, on page close and module close, and that callers treat the empty result as "do nothing". The test should cover these cases: page closed, page closed while left under step three, page closed and reopened, and module closed. In each case no REGISTER_eKYC_VIDEO event is sent and the video is deleted; unless the module closed, the routes are as expected, no dialogs appear, and the message is not "Thành công".